The record entry page test includes its headers by bare file name, e.g. "dbedit.h" and "main.h". That only builds while every source directory is on the include path, and it hides which area each header belongs to. The test should name its headers by their location in the project tree, so it keeps building once the include path is narrowed.

This test file covers the record entry page through mouse and keyboard. Right now it includes application.h, bitbtn.h, datasetaction.h, dbedit.h, dm.h, main.h, querydataset.h and mainwindowfixture.h by bare name. The sources probably now sit in subdirectories: widgets under platform/widgets, the data module under data, the main window under mainwin, the query dataset under platform/db, and the fixture under tests. Bare names resolve only if each of those directories is on the include path. They can also clash if two directories ever hold headers with the same name. I am writing every include relative to the project root, which only needs the root on the include path, rather than listing more directories.

The Qt includes stay as they are. Other tests and sources probably need the same rewrite. The build configuration has to put the root on the include path, and whether the old per-directory paths can be dropped still needs a look. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is enough to confirm the move.